Two checks in the rename tool go wrong today. A dangling symbolic link at a target name goes unnoticed, so the name counts as free when it is taken. The 255-character limit counts UTF-16 units even on POSIX, where the limit is in bytes. Conflicts and over-long names should be reported as each file system actually sees them.

The file system interface only answers existence through KindOf, which follows symbolic links, so a dangling link reads as Missing. Renamer::Exists and the checker's ExistsAsAnotherFile both ask "is KindOf not Missing". That means a dangling link's name is treated as free: no conflict is reported, and auto-numbering never moves past it. The length check compares name.size(), which counts UTF-16 code units. On POSIX the 255 limit counts bytes, so a name of 128 "é" passes the check but the rename then fails.

I would rather not change what KindOf means, since other callers want the followed target. Instead I add two virtual methods to FileSystem. EntryExists does not follow links: POSIX uses lstat, and Windows uses the attribute query. NameLength gives the UTF-8 byte count of Native(name) on POSIX (an escaped byte counts as one) and code units on Windows. Every implementation needs both methods: the fake, the racing test wrapper, and probably any others. Tests should cover these cases. A dangling link exists but KindOf still returns Missing. A name of 255 bytes renames and one of 256 bytes fails. Auto-numbering skips past a dangling target, and the link stays in place.